The player's main window class is still called TFrmMain, a name that does not say what the window is: the floating player bar. Give it a descriptive name everywhere it is used, including the start-up code and the tests, without changing any behaviour.

StartPlayer creates the main window as a TFrmMain and calls FormCreate on it. RunPlayer connects its closed signal to QCoreApplication::quit. The PlayerWindows struct holds it as a unique_ptr to TFrmMain. The class is really the bar: buildBar lays out the skin, the picture buttons and the position label. So I'm renaming it to PlayerBar and moving its header and source files to match. This is a plain rename. Adding an alias would keep the unclear name around, so I won't.

Every reference has to follow. That includes the include lines and the forward declaration in the start-up header. It also includes the member pointers in the button table, the connect calls and the out-of-line member definitions such as TimerVisitTimer. The tests that build the window need updating too: the floating bar, bar menu and play tests. Any other users still need a search. Nothing in the behaviour changes, so the existing tests should compile and pass with only the name changed. The exitItemCloses check on the closed signal confirms that the signal is still wired under the new name.